The fuzz target that checks amounts, areas and SEPA texts against a simple reference does not cover dates at all. The weekday calculation and the two date formats, ISO and German day.month.year, are never compared with an independent source. A wrong weekday or a badly padded year would go unnoticed, and it would land in printed documents. Every valid calendar date that the fuzzer can reach should be checked. This means the weekday plus both text forms, compared against a trusted calendar.

Right now the fuzz target checks money amounts, areas and the SEPA character set, each against a plain reference written here. Dates get nothing, even though WochentagVon, DatumISO and DatumDeutsch are used wherever dates are shown or printed. I want a reference the code cannot share mistakes with. The C++20 calendar in std::chrono is good for that. It has year_month_day, which can tell me whether a date exists, and it can give me the weekday through sys_days. Its c_encoding numbers Sunday as 0. I am assuming WochentagVon uses the same numbering, and a first run will show quickly if it does not.

I take the first four input bytes. The year comes from two bytes folded into 1 to 9999. The month is 1 to 12 and the day 1 to 31. This keeps every value in range, so no input is thrown away for being out of range. Impossible dates such as 31 April, or 29 February in a common year, fail ok() and I skip them. That way the test only says something about dates that exist, and leap years still get covered.

For the text forms I build the expected strings with snprintf, "%04d-%02d-%02d" and "%02d.%02d.%04d". Because of the zero padding, small years like 0007 are caught. Sixteen bytes is more than enough for ten characters. I fill a DatumZeit with only Jahr, Monat and Tag and leave the rest at their defaults. This assumes the formatting functions read only those three fields, which is worth a quick look. The new includes are chrono, cstdio and app/Datum.h, and the header comment needs to mention dates.